Our DirectShow graph tests cover connection and disconnection but say nothing about two paths a transform filter relies on at run time: quality-control messages and batched sample delivery. A quality message sent to the XOR filter's output should go upstream from its input, either to the source or to a quality sink set on that input. It should be re-sent in the filter's own name. A batch handed to the input should stop at the first sample that is not accepted and report how many were processed. These paths are untested today, so a regression would go unnoticed. I want a test that fixes this behaviour in place.

The existing fixture builds a Source, an Xor transform and a Renderer, and Join connects them. The tests so far check which connections are refused and that Disconnect fails with VFW_E_NOT_STOPPED while the graph is not stopped. Nothing exercises IQualityControl on the pins or IMemInputPin::ReceiveMultiple. Both belong to the shared pin plumbing the transform relies on, so I want their contract written down as a test rather than assumed.

For quality, the expected behaviour is that the XOR filter does not act on the message itself. Notify on the output pin is forwarded through the input pin. With no sink set, the input passes it to the upstream source pin, which probably refuses with E_NOTIMPL, and that result comes back to the caller. Once SetSink is called on the input, the message should reach that sink instead, with Sender replaced by the Xor filter rather than the renderer that first sent it. The Quality fields, at least Proportion, should arrive unchanged. To see this I need a small IQualityControl that records senders and proportions. It lives on the stack, so AddRef and Release return constants and QueryInterface refuses everything. That is enough because the pin only holds the raw pointer. I'll need to confirm that the pin does not try to AddRef and keep the sink beyond the test's lifetime.

For batching, ReceiveMultiple should loop over the samples and stop at the first failure, returning that HRESULT and the count already handled. I take three buffers from the source pin's allocator, give each a data length of 2, and give only the middle one a video media type. The XOR input should reject that type with VFW_E_INVALIDMEDIATYPE. So the expected result is that error, processed equal to 1, and exactly one sample at the renderer. Setting SampleCount to 0 keeps the source from pushing its own samples, so the renderer's count reflects only this batch. The graph must be running first, since Receive is refused while stopped. Join(false) is used before that; I still need to check what its argument controls.

I also want ReceiveCanBlock to report S_OK. The transform passes the question downstream, and the renderer may block, so the transform has to say it can block too.

Cleanup needs care. I release the queried interfaces and each sample. It is probably worth confirming that PeekAllocator does not add a reference, so the test doesn't release the allocator. The sink has to outlive the input pin's use of it within the test, which it does because it stays in scope until the test returns.